The worker side of an engine run still does a full round-trip to the window thread for every turn and for progress. Each processEvents, and each read of the progress maximum, blocks the job until the window answers. A failure while only showing a progress value is also thrown back into the job on its next call and ends the run. A split into many small pieces therefore pays a hand-over per turn, and a fault in a progress bar can abort real work. Wanted: turns are answered on the worker from the stop request alone. Progress reaches the window without the job waiting for it, and what fails in showing progress stays in the window. Notices and error reports are still shown before the job goes on, in order. The progress maximum the job reads back is the one it set.

Today every `WorkerHost` call goes through `callOnOwner`, except `setProgressValue`. That one parks the value in `m_pendingValue`, so it rides along with the next call, and any exception from setting it is rethrown there. `processEvents` checks `m_stop`, then asks the host's `processEvents` on the owner and combines the answer with the stop flag. `progressMaximum` asks the window each time. The test pins exactly that: a "turn" entry in the host's calls, the maximum read as 7 after setting 3, and "value 2" among the caught failures.

I want turns to cost nothing. `processEvents` just returns `!m_run.m_stop`, so the host's own `processEvents` is never reached from a run. Progress value and maximum become queued signals, `progressValue` and `progressMaximum`, connected in the constructor with `Qt::QueuedConnection`. Their handlers swallow `std::exception`, so a broken progress bar cannot end the run from another thread. Folding the value into the next call, as now, still couples the job to the window and to its failures, so I drop it. Because the maximum is now sent and not set at once, reading it back could race the queue. So the worker remembers what it set in `m_maximum` and asks the window only while nothing has been set yet. Notices and error reports stay blocking, since they are boxes the user must see first.

A worker that only emits could flood the queue far ahead of the window. `beforeProgress` is meant to hold it back, probably waiting until the window has shown earlier progress, signalled through `progressShown`. A quitting application serves no signals, so that wait must also give way once stop is requested, or the worker would hang. Errno-style failures in progress no longer surface at all, and that is intended.

In the tests, the order of host calls becomes outputFolder, progressMaximum, maximum 3, value 1, then the blocking calls and the final value. That final value is still delivered. `windowMaximum` is 7 and the read-back is 3. In the failure test, only "bad message" is caught, while the host still sees "value 2". The quitting test now sets a progress value each turn, so the throttle is actually exercised while the application quits. It checks the stop still frees the worker and its last notice is served.